When a download group's records cannot be made durable, every pending row is said as "sent, not released" with a reason. Today that reason is whatever cause was last set globally, so it can belong to some unrelated earlier failure, such as a fetch or another file. A failure found when a file was closed early within the group can also lose its real cause before the group ends. Each row should carry the actual cause of its group's sync failure (the file and the system's text), or the generic text when none is known, so operators can act on it.

Today Grp_End calls Sync, which calls SndDnl_Sync with nothing to fill. SyncHeld reports a failed Plat_DataSync through FileCause, which writes into a shared cause via Say_Cause. Failed then picks that up with Say_TakeCause as the why for every pending row. The shared cause is written by anything that fails, so it can hold a cause from a different failure. CloseEarly keeps only g_sync_error, the code of the first early sync failure, and not its text. By the time SndDnl_Sync returns that code at the group's end, the cause may have been replaced.

I want the cause to travel with the result. Grp_End creates a RowResult, Sync hands it to SndDnl_Sync, and Failed takes the cause from it with Res_TakeCause. The generic "could not be made durable" text stays as the fallback. On the writer's side, FileCause, SyncHeld and OpenFile take the RowResult; FileCause does nothing when it is null. CloseEarly syncs into a local result and, for the first failure only, copies its cause into g_sync_cause next to g_sync_error, so SndDnl_Sync can report it later. SndDnl_Write and SndDnl_Sync default the parameter to nullptr, which keeps other callers building. Dnl_TakeCause, the fetch (Sql_Fetch into res) and the row formatters such as Ksg_DnlSatz move to the same pattern, and the format check in the tests gains the extra argument.

Some edge cases still need a look. A re-marking has no run, so SndDnl_Sync is never called and the result stays unfilled. I should check that RowResult starts with an empty cause and that Failed does not read it on that path. g_sync_cause also has to be cleared together with g_sync_error. Tests should pin down two things: a sync failure at an early close gives the rows that file's path and system text, and an unrelated earlier cause never shows up as a group's sync reason.